When the program is left running for days, the listing and day counts stay on the day it started. On a desktop without a notification area, the window cannot be brought back once it is put away. The grid's column order and widths are forgotten between starts. The tray menu has no way to start the program at login. All four should be fixed.

Today FormCreate backs up the register first, then refreshes the day counts, makes the icon object, sets its picture by level, adds the tray icon and opens the listing. Nothing watches the calendar. Nothing checks whether a tray host exists, so the form stays a tool window with no task-bar button, and narrowing it can strand it. I am putting four calls at the top of the handler, before the backup. FollowTheCalendar goes first so the day it records is the day the later refresh computes counts for. FollowTheTrayHost has to run before the window is first made, because SetTaskbarButton swaps window flags, and that hides a shown window.

The column layout is restored before the listing loads. The login-start item joins the tray menu above "退出". These calls are not guarded by the failure handling, so it is probably wise to make sure none of them throws. The header comment just gets rewrapped.

Tests should cover these cases:
- A tray host disappearing while the window is narrowed: the window should be restored, then minimised.
- A tray host appearing: the window should move from the task bar to the narrowed state.
- A day change: it should refresh the counts only once the officer is idle.